The main window offers no way to get back to the full graph after zooming or panning, to step between earlier and later views, or to copy the graph out to another program. Users who zoom into part of a capacitance curve have to retype the field limits to see the whole curve again. They also lose any view they move away from. Users want to reset the view to the limits set in the fields, go back and forward through recent views, and copy the graph to the clipboard as a picture. These should be available from the menus, with keyboard shortcuts and a toolbar button for the reset.

Today MainWindowActions builds a fixed set of actions. Edit has cut, copy, paste and view data. Setup has graph setup, fit capacitance axis and device setup. The toolbar has a button for fitting the axis. Nothing handles the graph's view history or copying the graph as an image. I need three view actions: reset, back and forward. I also need a copy-graph action, built with the same make helper and carrying the same "short|long" status text style. The header needs members for the four actions and for a reset-view toolbar button.

The existing entries use QStringLiteral for their captions. For the new ones I use tr() so they can be translated. Reset gets Home, back and forward get Alt+Left and Alt+Right as in browsers, and copy graph gets Ctrl+Shift+C so it does not clash with plain copy. Back and forward start disabled because there is no history when the program opens. Whatever owns the view stack, probably the main window or the graph widget, must enable and disable them as the history changes. That code lives elsewhere and still needs a look. The copy action is added to Edit with a plain addAction rather than the item helper, since it has no counterpart among the existing named items. The view actions go under Setup after fit axis, and the reset button sits beside the fit-axis button through actionButton so it follows the action's enabled state.

What still has to be written elsewhere is connecting the triggered signals. That means restoring the field limits on reset, keeping the view stack, and putting PNG and SVG on the clipboard. A test should check that the actions exist with their shortcuts, and that back and forward are disabled at start and become enabled once the view changes. It should also check that reset returns the graph to the field limits and that copy places both image formats on the clipboard.